The app's entry point builds its profile-reading service from the generic platform system layer, so settings access lives in the OS-facing code. INI-backed settings should be provided by the settings area, and the entry point should use that implementation instead.

Today Main builds a MainWindow whose Services bundle holds a RealInteraction, RealFiles, a platform::system::RealProfile and a RealRegistry. The profile piece reads and writes INI-style configuration. Settings work belongs with the other settings code rather than with the process and file primitives, so I'm moving that implementation into the settings module as settings::RealIniFile. The entry point then needs only a swapped include and a swapped constructor argument. The other three services and the RunStep wiring stay as they are.

I'm keeping this a relocation, not a redesign, so Services still takes the object in the same slot. That means the type Services expects for that member probably has to be updated to the new settings interface too, and that still needs a look. Any other callers, mocks or fakes of RealProfile will need the same rename. A test should confirm that loading and saving settings through the window behaves exactly as before, including when the INI file is missing.